The embedding-cache fuzz target only checks that loading arbitrary bytes doesn't misbehave. It never checks that the streaming cache reader agrees with the DOM-based reader, or that the streaming writer produces the same output as the in-memory writer. The target should catch any such divergence on fuzzed input.

Right now fuzz_cache writes the fuzz bytes to a scratch embeddings.json and hands them to embeddings::EmbeddingCache::load. It returns early if the load fails and otherwise goes on with its existing checks. That only shows the loader copes with junk. It says nothing about whether the streaming path matches the DOM reading. A divergence there, such as accepting bytes the DOM reader refuses or decoding different float bits, would pass unnoticed. The same gap exists for the writers.

I'll bring in a reference module (reference/cache_reference.h) with three helpers. compare_cache_readers takes the scratch file and reports a difference string. read_cache_file gives back entries when the input parses. compare_cache_writers writes those entries to a separate scratch written.json and compares the results. Any non-empty diff becomes the fuzz failure message, prefixed with which pair disagreed. These checks run before the existing load, so that load's early return cannot skip them. The writer check runs only when the reader yields entries, because a refused input has nothing to write. The reference helpers still need writing. Their comparison must be bit-exact on floats and must treat "both refuse" as agreement.